The command-line tool has three gaps with effect databases. An effect saved from an amplifier loses the preset names given in this program, because the amplifier's copy has no names and the read-back overwrites ours. Other front ends list those names from the file, so they should survive a save. The window's Factory Default cannot be run from the command line at all; it should upload the factory database and verify it, like an effect load. File names ending in a lowercase .veltra should be accepted as well as .VELTRA.

Today SaveEffect asks the session to retrieve the image from the amplifier, waits for it to be read or to stall, and then writes the image file to the requested path. The amplifier's store command carries no name, so preset names set through this program exist only in our copy of the image in the data folder. The retrieval replaces that copy, and the names are gone before the file is written. LoadEffect waits for the upload it starts and compares the read-back. The wait, the connection check and the comparison are all tied to session_->LoadEffectFile, so nothing else can reuse them.

For names, I capture the current name bytes before retrieving. I loop over presets 1 to layout::kPresetCount and concatenate image.PresetName(k). After a good retrieval, I write those bytes back from layout::PresetNameAddress(1) and persist just that range with WriteFileRange, then write the effect file. This relies on the name fields being contiguous and on PresetName returning exactly the field's bytes. Both still need a check against the layout. Restoring only the name range is better than keeping our whole old image, because the fresh parameters are the point of the save. I restore only when HasOwnCopy says our image file already exists in the data folder. With no copy there are no names of ours to keep, and I would be writing stale or empty bytes over what the amplifier sent. If persisting the names fails, the command reports it instead of quietly saving a file without them.

I change the exit code for a failed write of the effect file from 1 to 2. A refused file in LoadEffect already returns 2. That keeps file problems apart from amplifier problems, which return 1. Scripts may depend on the old code, so the command documentation probably needs updating.

For Factory Default, I pull LoadEffect's body into Upload, which takes a function that takes the file or says why not. LoadEffect passes LoadEffectFile. FactoryDefault drives the window's own session_->FactoryDefault, with the scripted dialogs answering with the factory file. A new message from the dialogs counts as a failure carrying dialogs_.lastMessage(). Because that path reports through dialogs, a failure is treated as a refusal only if the upload has not already finished. Otherwise the verified result decides. The caller needs a FactoryDefault command, a check that the factory file exists before any amplifier is touched, and writability of the data folder. The constructor also calls AcceptEffectSuffixInAnyCase for the suffix case.

Tests should cover these points. Preset names set before a save appear in the saved file, and the amplifier's parameters are still the ones used. Without an existing image copy, no names are restored. A write failure exits with 2. Factory Default uploads, verifies, and reports a dialog refusal with its message. An effect file named x.veltra loads.